The sound-effect loaders take file names as UTF-16 string views. Other file-handling code is moving to standard filesystem paths, so callers have to convert back and forth just to load an effect. Effects should accept ordinary paths, and their error messages should keep naming the file.

Today SoundEffects::LoadWave and LoadOgg take a std::u16string_view. The only visible place that needs a narrow name is the Ogg format complaint. It calls platform::NativePath, which, as it stands in the platform code, converts to UTF-8, cuts the text at a terminator and turns backslashes into slashes. That helper and the u16 overloads of OpenFile and ReadFilePrefix are being replaced with std::filesystem::path versions, and NativePath goes away. So I change both loader signatures, and the header's include of string_view becomes filesystem.

I take the path by const reference rather than by value, since the loaders only pass it along. In the stereo/44100 Hz message I print path.c_str() directly. That relies on a POSIX char-based native path, which the platform code's use of path.native() as a std::string already assumes.

Two things go away: the backslash-to-slash rewrite and the NUL truncation. Callers that still build Windows-style names probably need a look, as do the places that call these loaders and other callers of NativePath. A test should check that a mono or 22 kHz Ogg fails with the plain path in its message, and that an out-of-range slot still returns false.